After a new custom question is confirmed, the question that goes into the open document is rebuilt by the caller from the dialog's boxes after the dialog has closed. Meanwhile the dialog itself builds and checks its own question before filing a copy in the question database. So the document's question and the checked one come from two separate constructions that can drift apart. The dialog should hand its caller the question it built on OK, exactly once. It should hand nothing after cancelling. The document should still get the question when filing in the database fails.

Today OnOk in the dialog fixes the question box's styling, then builds a CustomQuestion whose description is already the database's fallback. It checks that question against the page and the keep-edit prompt, files it, and ends with wxID_OK. HandleNewCustomQuestion in TopicCommands then builds a second CustomQuestion from GetMainText, GetDescription and GetAnswer. So the object added to the document is never the one the dialog checked. Any rule the dialog applies while building it has to be repeated by hand in the caller. The comment there about only the database's copy falling back to the question text shows that the split is already being kept in sync by hand.

I'll have OnOk build one question with the description as typed and run the FitsPage and KeepEdit checks on it. For the database I'll file a copy whose description takes the DescriptionFor fallback, trimmed, and the dialog keeps the original. The dialog hands it over through a take-style accessor that moves it out, so the caller receives ownership. HandleNewCustomQuestion then adds it after releasing it. I could have kept the rebuild in the caller and only shared a helper, but that still puts two constructions on either side of ShowModal. Because the header now holds a unique_ptr to a forward-declared CustomQuestion, the constructors and destructor have to move out of line.

The edge cases follow from where the hand-over is set. It happens only after FileInDatabase and just before ending with OK. Cancel, Escape and the close box therefore leave nothing to take. An early return from a failed check also leaves nothing. A failed append still ends with OK, and the question must still be there. A second take returns null.

In the existing table-driven OK test I'll add the description each case should hand over, next to what is typed and what is filed. A typed description is kept. An empty one stays empty, with no fallback to the question text. A blanks-only one comes back empty, presumably because building the question trims it, as it did for the caller's copy. I'll take the question before Destroy, check that a second take is null, and check its question and answer text. The cancel test gets one check, null after cancelling, and the failed-append test gets two: a question still handed over after the failed append, and its question text.